The hex-pair parsing tests only check "00", "7F" and "A0", so nothing covers the point where decimal digits meet the letters A–F. An off-by-one there, such as mishandling '9' or 'A', would pass unnoticed. Add test cases that exercise that boundary.

The data-driven test in TestAppCommon feeds hex strings and expected byte values. It already checks a zero pair, a mid-range value, a letter high nibble, a third character that is ignored, a single character read as the low nibble, and the empty string. What it lacks is any case where '9' and 'A' sit next to each other. That boundary is where a character-to-nibble conversion is most likely to be off by one, for example by comparing against '9' with the wrong inequality or by subtracting the wrong base for letters.

I am only adding rows to the existing data function and leaving the test body and the current rows alone. The new rows put '9' and 'A' in both nibble positions and in mixed pairs: "99", "9A", "A9", "09" and "0A". Each one pins the exact byte expected, so a slip on either side of the boundary, in either nibble, fails the test.